Loading a database today leaves the user guessing. A failed load leaves the status line on "reading database". Nothing tells which file was tried. A missing file looks the same as an empty library, and a successful load clears the status without saying so. The program also forgets everything between runs: it does not remember the last database, and it cannot open a database named on the command line. The status should say how each load ended, the window should show which file it tried, and the last loaded database should be remembered in the user's configuration folder.

Right now TForm1::LoadDatabase clears the lists and labels, then calls m_library.LoadDatabase with the progress object. Whatever the reader writes to the status label, here TntLabel6, is what the user sees last. If the call throws, the Guarded wrapper shows the error box but TntLabel6 keeps "reading database". If the file simply is not there, the library ends up with no volumes and nothing tells the user so. On success the label ends up empty. The window has no state that outlives a run: there is no settings object, and closing the window saves nothing.

The first need is to report how a load ended. I am adding a Reported helper that runs an action and, if it throws, writes a short failure text to the status and rethrows. The rethrow matters because the error box from Guarded still has to appear; swallowing the exception would lose the full SQL message. ShowOutcome passes the text to WindowProgress::ShowOutcome, which probably also puts the progress bar back at zero. Which file was tried has to show even when reading fails. So inside the reported action I set DatabasePathLabel from a qScopeGuard, which runs on both the normal and the exception path, and I don't need a second catch block. After a load that did not throw, I check that m_library.DatabasePath() matches the requested path and that DatabaseExists(). If either fails, the status says "database file not found: " with the path, and I stop before remembering it. Only a real load writes "database loaded: N books" and stores database/last.

For persistence I open a QSettings in INI format at UserConfigFolder()/marvik.conf. I considered the default organization-based location and a file beside the program. Both are worse: the folder beside the program may not be writable, and the tests need a known file they can delete so each test starts fresh. RestoreSettings runs after FormCreate, and closeEvent calls SaveSettings before passing to the base class. OpenArguments takes argument 1 and queues the load with Qt::QueuedConnection inside Guarded. That way a bad path given at startup goes through the normal error display once the event loop is running, not while the window is still being built. With fewer than two arguments it does nothing.

Other pieces go with this: the header declarations, the new DatabasePathLabel, the "open database file" and "open last database" actions that read LastDatabase, and RestoreSettings/SaveSettings themselves. LastDatabase should read the database/last key, which I still need to confirm.

The tests should pin down the following. A missing file leaves DatabasePathLabel showing the database still loaded and the status "database file not found: …". A good database shows "database loaded: 4 books". A non-database file shows "loading failed", leaves the progress bar at 0, keeps the error box text unchanged, and the path label still names the file. Each test deletes marvik.conf first so stored settings never leak between tests.